Tarnwick can update a camera but cannot save what is already on it. Before programming, a user wants a backup of the camera's flash regions written to a package file that can later be used to restore the camera. From the GUI this should be a context-menu entry, "Back up camera...". Afterwards the new package should show up in the package list, selected, and the user should get a report of what each region held. The command-line target session should be able to run a whole backup too and report how it ended.

Today the command-line session hands every message it takes from its queue to orchestrator_.handle. This happens both in pumpUntil, which waits for messages and answers interrupts between them, and in drain, which handles only what is already queued. A backup component, CameraBackup, is built on the same worker and orchestrator. It needs to see the same worker messages. I construct backup_ after orchestrator_ in the initializer list, and declare it after orchestrator_ in the header so the order matches. I route both loops through one dispatch method that gives each message to the orchestrator first and then to the backup. That way pumpUntil and drain cannot drift apart. Sending messages to the backup only while it runs would mean a second path to keep in sync, and the window does that check itself.

backUp starts the backup and pumps only if start returns Started. It then drains whatever is left and returns ending(), so a refused start still reports a sensible ending. backupRegions exposes what was found. On the window side, event() also passes messages to the backup. The menu action is enabled only when controlsEnabled(), backup_.canStart() and commands_.canAddPackages() all hold. A test should pin down the file dialog title, the Written ending, the per-region message text, and that the new package is selected with its single item listed.